A search cannot be stopped once it starts. A slow statement or a long Jet read runs to its end or its time limit, whatever the reader does. Abandoning a search should end it promptly, and that ending should not be reported to the reader as a failure.

Today the core reports every unhappy outcome as a Failure that carries a number and a description. Callers either show it through failureReport or wrap it, as loadJetDatabase does with fileFailure. Cancelling the SQL statement, the Jet reader child or the index read has to come back through that same Result type, because the core never throws. The catch is that the caller must tell an abandoned run apart from a real fault. Otherwise runSearch would turn it into SearchEnd::Failed, and the Jet loader would dress it up with damaged or reinstall advice. I am adding one failure number, 18, as Interrupted. Two functions go with it, one that builds this failure and one that recognises it, so that every layer checks it the same way instead of comparing raw numbers.

Each layer that wraps failures then has to let this one pass through untouched. The Jet loader has to return it before calling fileFailure. runSearch has to map it to Cancelled. Whether the failure has a description, and what it says, I still need to decide in the implementation.

A test should check that interruptedFailure() satisfies isInterrupted and that ordinary failures do not. It should also check that a cancelled Jet load comes back as interrupted, not wrapped, and that nothing from the cancelled run is kept in the cache.